The benchmark that measures the delay from a period signal to the buffer switch puts the driver at 48000 Hz and the requested frames per period through its own private helper. Other benchmarks need the same stream setup, and copying the helper into each one invites drift in error messages and preset handling. I want this stream configuration to live in one shared place that any benchmark can call with a rate, frame count and USB buffer time. The benchmark should behave exactly as it does today.

Right now `configure` in this file does the whole setup. It refreshes the stream info, and if the cached sample rate isn't kRate it calls `setSampleRate`. Then it walks `getBufferSizePresets(kRate, count)` looking for a preset whose size matches `frames`, applies it through `tBufferConfig::applyPreset` with kUsbBufferMs, and calls `setBufferConfig`. On success it confirms that the cached frames equal the request. The trouble is that kRate and kUsbBufferMs are constants of this file, and the error text hard-codes "48000 Hz". Neither is reusable.

I'll move the logic into a shared `StreamSetup.h` as `asiobench::configureStream(client, rate, frames, usbBufferMs, error)`, which makes rate and buffer time parameters rather than file constants. The rate-refusal message then has to be built from the rate argument instead of the literal 48000. The call site stays one expression: `connect` fails or `configureStream` fails, and the benchmark skips with the error, or "no device" if the error is empty. The `qorx4/BufferPresets.h` include moves along with the logic.

One quirk stays as it is. When a preset matches but the final `updateStreamInfo` or frames check fails, the function returns false without setting `error`, so the skip message reads "no device". That is worth a look later, but I won't change behaviour here. Whatever else uses `kUsbBufferMs` in this file should still compile. A test should confirm three things: setting a 48000 Hz device to a listed preset size succeeds, a size with no preset reports the frames count in the error, and a refused rate names the requested rate.